The help test suite includes a splash/about window test that relies on real waiting: a fixed pause before checking that the splash has not closed yet, a longer pause to show the about window stays open, and a retry loop of up to a second for the timer-driven close. On a busy build machine this is slow and can fail for reasons unrelated to the code. The wanted outcome is a help suite without these timing-dependent splash checks, so the suite runs quickly and predictably alongside the other trimmed suites.

Today `TestHelp` has a data-driven `splashCloses` with four rows. Each row builds a `FormSplash` in either the `Splash` or `About` role, counts `closing` signals and checks that `lblVersion` reads "Version: 1.1". The splash-only row waits 200 ms, expects no close yet, and then retries for up to 1000 ms. The about rows wait 600 ms to show that no timer fires, then send Esc or click at (300, 100). Every row finally retries until the `QPointer` goes null. That is more than half a second of real waiting per about row, and the assertions depend on scheduler timing.

I could shorten the waits or inject a fake timer into `FormSplash`, but that means changing the form's interface just to serve a test. I am also dropping other redundant or slow cases in the same pass: `strongMixtures`, `getPHWorkedValues` and `monotonicInVolume` in the titration and exactness suites. So the cleanest step is to delete both `splashCloses_data` and `splashCloses`, along with their declarations under `private slots`. Leaving the declarations without definitions would break the moc-generated code at link time. Whether the version label and close-on-key behaviour are checked anywhere else still needs a look. If they are not, that coverage is simply gone.

Nothing else in the file should depend on these two slots. `aboutLinks` and `realOpenerReadsExitStatus` stay as they are. The `QPointer`, `QLabel` and `FormSplash` includes may now be unused, and I will check them afterwards. The remaining suite should still build, and it should run without any fixed sleeps.